The tests that run the headless simulator, and those that publish a pseudo-terminal as a COM port, are clumsy to write. Each test makes its own temporary directory and passes it in. It sets the COM-port directory variable by hand and has to remember to unset it, which a failing check skips. It then sends faults to the simulator as runtime commands. Tests that drive the real window also rebuild what the shared tester already does. I want these helpers to own their own line directory and environment, and to take faults at start-up, so each test is a few short lines and cleans up whether it passes or fails.

Today SimProcess takes a directory from the caller and starts rzm530-sim with --headless and --dir on it, plus any extra arguments. Callers then drive it through command(), which writes a line and waits for "ok". waitForLine runs its own loop with QElapsedTimer, waitForReadyRead, processEvents and an early exit if the process stops. The destructor calls terminate() and then kill(), each guarded by a check on process state. The COM-directory variable is not its concern: the line-status test sets it with qputenv after starting the sim and unsets it on the last line. A failed QVERIFY returns early, so the variable leaks into the next data row.

The fix is for the helper to own a QTemporaryDir, point ComPortNames::DirVariable at it in the constructor, and clear it in the destructor. That way the environment follows the object's lifetime. PseudoTerminal gets the same treatment. Faults become start-up options passed through the constructor (--silent, --corrupt-crc, --other-address 9 and so on), so command() and the "ok" handshake go away. I take that route rather than keeping a caller-supplied directory, because every caller only makes one to hand it straight over.

waitForLine can lean on QTest::qWaitFor, whose default timeout stands in for the custom loop. It takes a plain char* prefix and compares raw bytes with startsWith, so no trimming is needed. It loses the early return when the process dies, but qWaitFor's timeout still bounds the wait. For teardown, terminate plus waitForFinished is enough, since QProcess's own destructor kills a process that lingers. The dir is declared before process, so the process is torn down first and the directory is removed after it. The copy-deletes can go, because QProcess and QTemporaryDir are already non-copyable.

Elsewhere, Tester becomes a template over the comm type so the line-status test can use Tester<MSComm> instead of WindowProbe. The FakeComm tests then spell Tester<FakeComm>. The test that matters is the per-fault verdict table: every row must show its status, and since each row owns a fresh sim and directory, rows can no longer see each other's environment.